Plain (ASCII) PNM output has a buffer-boundary bug. If a row's tokens leave the text buffer exactly full, the row's closing newline is stored past its end. The result is wrong output or memory corruption on wide plain rasters.

Separately, only the converter's standard output gets the large stdio buffer. Any other stream the PNM writer is handed falls back to the default buffering.

Plain output should be correct at every row length. Every PNM output stream should get the large buffer.

In write_plain, put_text flushes only when used + length + 1 would exceed the buffer size, so it always has room for the token and one blank or newline. But a token written with no separator uses only its own length. That means the buffer can end up with used equal to its size. Then the row's final `out.buffer[out.used++] = '\n'` goes past the end, because nothing checks room before that store.

I'll give the "make room for n bytes, else flush" test a single home. put_text will use it for 1 + length, which is the same condition it has now in another form. The closing newline will reserve 1 byte first. A test should build a plain row whose output fills the 16384-byte chunk exactly, or one byte short of it, and check the text byte for byte, line breaks at the 70-character limit included.

The setvbuf call now sits in run_gemconv on std_out. That misses the case where convert writes somewhere else, since output is a reference that convert can change. setvbuf is only valid before any I/O on the stream. The header is the first thing written, so pnm_writepnminit is a natural place to set a 64 KiB full buffer. I'll move STREAM_BUFFER_BYTES there and document this in the header comment.

Callers that write something to the stream before the header would break this ordering, so I still need to check each caller of pnm_writepnminit.